The viewer's menu only knows three frame formats (VRML, OOGL, PLY), and each toggle only compares against the single output format. Now that frames can also be written as OBJ and STL, and the command line can ask for several frame formats at once, the menu neither offers the new formats nor shows correctly which formats are active. It also has no way to ask for a glTF/GLB file of the whole morph. The menu should show every frame format that is on. It should let the user pick OBJ or STL. It should offer a separate glTF choice that can sit beside any frame format.

Right now the format entries in the menu file are built on app.output_format alone. render_as_vrml, render_as_oogl and render_as_ply each test equality with one enum value, and the apply functions call the generic toggle_format template on that field. That template is still used for the dump formats (BMP, PPM). apply_base_name writes app.output_format directly. It sets NONE when the base name is emptied and falls back to OOGL when a name is given while output is off.

The command line now accepts a list through --format. The first entry goes to app.output_format via choose_single_format, and the rest go into app.more_formats. Once a list is allowed, "is this format on" can no longer be answered by looking at output_format. The menu has to ask writes_frames_as, which probably covers both fields. A raw assignment to output_format in the menu would also leave more_formats stale. Then a later render, or the frame writer looping over frame_formats(), would still see the extra formats. So every write from the menu has to go through choose_single_format. I expect it to clear more_formats, and the tests expect that: after --format obj,stl and then -u, only PLY is left.

I can't reuse toggle_format for frame formats. It compares and writes one field. I'll add a small helper, choose_frame_format. If the clicked format is already being written, alone or as one of several, output switches off entirely. Otherwise the clicked format becomes the single format. Clicking one of three active formats therefore turns all of them off, and a second click turns that one back on. I prefer this to removing only the clicked format from the list. The menu's model stays simple (one format or none), and it matches how the other toggles behave. OBJ and STL then get render/apply pairs built the same way.

glTF is different. The GLB is one file for the whole sequence, not one file per frame, so it is not a frame format and should not clear the others. I'll make it a separate boolean, view.save_gltf, toggled on its own. When it is switched on it shows the same "File will be written during morph creation" warning that the base name uses. The entry table and the hook wiring elsewhere in the menu probably need new rows for obj, stl and gltf, and I still have to check that. apply_base_name should switch to choose_single_format for both the NONE and the OOGL cases. That way an emptied name drops the extra formats for good, and a new name brings back only OOGL.

The tests should pin down several things. With PLY as the output and OBJ and STL as extras, the PLY, OBJ and STL toggles render "1" and OOGL renders "0". Clicking an active STL turns all three off. Clicking OBJ then makes it the only format. Clicking an inactive PLY while extras are still present leaves only PLY on. Toggling glTF changes only its own flag, keeps PLY on, and issues exactly the one warning. Emptying the base name and then setting it again gives OOGL and not STL.